After a mirror run, links to things that never got saved still point at local paths where no file exists. That covers pages the rules refused but converted within the site, and items whose download ended in an error such as a 404. Offline, those links are dead. Once the download is complete, every link in a saved page, CSS url() or srcset entry whose target has no file should point at its online address. This should happen once per run.

Today the parse thread rewrites each reference as the page is parsed. Targets inside the site are turned into paths relative to where their files would lie, whether or not a file ever gets written. A 404 or a refused page inside the site therefore stays linked locally. The mirror tests currently expect that: href="missing.html", src="img/missing.gif". The trouble is that at parse time I cannot know whether a target will be fetched. So the fix has to come at completion. I hook into task completion through DownloadCompleteHook, set in the TThreadParse constructor and cleared in the destructor. While parsing, each conversion is noted per page (and per sheet) in converted_. When the run completes, PointDeadLinksOnline takes the list, checks each target's file on disk, and rewrites the references with no file to their absolute URL, keeping any fragment. Pulling the <style> and style-attribute scan out into StyleRanges lets that pass find url() values again without going back through ParseStyles.

Edge cases. A srcset can mix live and dead candidates, so only the dead one changes. Inline style url() with quotes must work. Start() clears the list when the task changes, and the hook ignores other tasks. Swapping the list out makes a second completion a no-op. The tests also change: CLI runs with 404s now exit 1, and the modern mirror check allows the missing and gone images to stay online. The unit test should pin the exact rewritten page and that a second completion leaves the file alone.